The chain-solving routines (acyclic symbolic solution, absorbing CDFs, uniformization, transient solution) take the whole interpreter as their argument and include interpreter headers. As a result, the state-space solvers can only be reached through the interpreter and depend on the interpreter layer, even though they only need settings, output, error reporting and expression evaluation. The solvers should depend on a narrower analysis-facing context that lives with the model code. That way they can be used and tested without the interpreter, and the layering stays clean.

Right now this header forward-declares `Interpreter` and takes `Interpreter& in` in `analyze_acyclic_markov`, `add_absorbing_cdfs`, the convenience overload of `uniform`, and `m_transient`. It also pulls `measure_call.h` from the interp directory. Looking at the bodies, what they use from `in` is narrow: `in.settings.tol` (epsilon, u_epsilon), `in.settings.verbose`, `in.out` for tracing, `in.err.error(...)` for reports like 211, and elsewhere `in.eval.bind_expression`. None of that is interpreter control flow, so the statespace layer is reaching upward for no real reason.

I'll switch these signatures to take an `AnalysisContext&` that lives in the model directory and has those same members. I'll forward-declare it here in place of `Interpreter`, and include `model/measure_call.h` instead of the interp path. A template or a grab-bag of separate parameters would be an alternative, but passing settings, out, err and eval separately would bloat every signature, and the call sites already pass one object. A context type keeps the call shape identical. Member names must stay the same (`settings`, `out`, `err`, `eval`) so the bodies don't change.

The change has to cover the implementation files of these functions too, plus sibling headers and sources in the same layer: the chain builder's `add_chain_arc`, `mtopsort`, `classify_chain` and `spell_chain_word`, the structure-dist builder, and the MRGP entry points. Leaving any of them on `Interpreter` would keep the dependency alive. Callers in the interpreter probably need to pass the context, or `Interpreter` has to convert to it; that still needs a look. Behaviour should be unchanged. A test should construct only the context, run `m_transient` with a negative time to pin error 211, and compare the acyclic and uniformization results against the existing expected values.